The book's desk can't be worked with from the session yet. There is no way to put a note card or a fresh sheet on it, move what lies there, change a card's text, or open a paper's sheet in the typewriter so that typing returns to that paper. I want those desk actions wired through the book session and covered by its tests. The tests need to be able to lay out a book's sheets, with their stacks, and to see which desk papers were sent to the typewriter.

The session test fixture builds a BookSession with a fixed list of frame hooks. It records sheets opened through onOpenUnsortedSheet in openedSheets, and nothing after the page-geometry hook is given. The session is gaining an onOpenDeskPaper hook, which takes a sheet id and a desk item id, so the fixture has to fill the two hooks in between (onImportTextFile and onOpenStructureSheet) with empty values. It then passes a lambda that records each call in a new openedPapers list as "sheetId@itemId". Joining the two ids into one string keeps assertions simple and in the same style as openedSheets.

Desk tests need sheets already stored before the book opens. The glue test fixture already does this inline in openWithSheets: for each id it builds a SheetRecord reading "Text of <id>", sets its stackId, and saves it through the store. I'm moving that loop into a shared saveSheets helper on this fixture so both fixtures use one copy and the desk tests get the same known text. That is why textToSheet's header gets included here.

The tests should pin down a few things. openDeskPaper calls the hook only for an item whose id matches and that has a sheetId, so a card or an unknown id reaches no typewriter. addDeskCard adds a sticker at once and marks the book dirty. addDeskSheet adds a paper only after the blank sheet record is saved, and it adds nothing when saving fails, with the failure reaching onFailure. moveDeskItem and setDeskStickerText change only the matching item.